Several test files build client and server session records the same way, each by hand. They create the record, copy in a device address or session id, fill the name fields the way a profile module would, and save it. The startup test does this with its own OPP session id and a long run of field copies. The registry test and the file-check test each keep private near-copies of the same builders. I want one shared way to make and save such records, so every test that uses the registry builds them alike and a change to record filling is made once.

Right now the startup test's SaveSessionsAndListTemporaryFiles creates an OPP client with tvr_create_client_session. It copies kPhone into bdaddr, writes "photo.jpg" into file_name with text::CopyBounded, and asserts the save returns 1. It then creates an OPP server, copies a file-local kOppId into GoepServer_sessionId, and fills m_szInboxpath and internalObjectName through records::AsOpp before saving. RegistryTest has its own Client and Server members, the latter with an id_ array whose first byte is overridden. FileChecksTest has FtpClient, FtpServer and OppServer doing much the same. The duplication exists because the shared helper header only offers SetName, trace and file helpers, not record construction.

I'm moving construction into the shared registry helpers header, which the startup test will include instead of test_env.h. NewClient takes profile, address, name and a save flag. NewServer takes profile, a first id byte, folder and name, and a save flag, and it fills the FTP or OPP fields depending on the profile. Its base id is a shared kSessionId constant, so kOppId goes away and the startup test looks the server up by kSessionId. With a first byte of 0 that array is exactly what NewServer writes. Making the helpers free functions in the header, rather than lifting RegistryTest's members into ModuleFixtureBase, keeps them usable by any fixture. The id becomes a constant instead of per-fixture state.

Edge cases: callers that must tweak fields before saving pass save=false and save afterwards, as FtpServer does for m_ucCurrentTxType. The helpers don't assert the save result the way the startup test used to. That is acceptable because the restart test still checks that both sessions are found. FtpClient needs an address now, so an all-zero one is used there. The header needs algorithm, record_memory.h and registry.h, and SetName callers move to SetText. The tests should pin that restart restores the client by address, name and profile, and the server by kSessionId, before clean-up runs.